The archive browser keeps its own private copy of the FNV-1a hash to name per-archive folders under the temp folder's Browse directory. Other code, such as cutting over-long mirrored file names, probably needs the same stable, build-independent hash. One shared definition should serve all of them, so every caller hashes the same way and existing browse folder names stay as they are.

Today BrowseRootFor returns the archive's own BrowseRoot when it is set. Otherwise it hashes obj.ZipFileName with the file-local NameHash, a 64-bit FNV-1a chosen because std::hash is not stable across runs or builds. It prints the result as sixteen hex digits and uses that as the folder name under the temp folder's Browse directory. Mirror naming now shortens long names to a beginning, a "~", an 8-digit hash and the extension, so a stable hash is about to be needed elsewhere. Copying the loop again would let the two copies drift apart. I would rather include the shared FNV header and call Fnv1a64 here, and delete NameHash from the anonymous namespace.

The shared function must use the same offset basis and prime as the current loop, and must hash bytes as unsigned. Otherwise every existing browse folder gets a new name and stale folders pile up in the temp folder; I need to check this. The path where BrowseRoot is set does not touch the hash. A test should pin the hex folder name for a fixed archive name so that any change to the algorithm fails loudly.